When the window is closed with the title-bar close button instead of EXIT, servo commands already queued may not be written out, and the serial port may stay held. Closing the window any way should behave like EXIT: send pending frames, release the port.

The existing EXIT test pins down that pressing EXIT flushes the queued servo frame, closes the port and hides the form, so that a fresh SerialLink can open the same pty afterwards. A close from the window manager takes another path, through QWidget::close and the close event, and probably skips whatever EXIT does to drain the queue and release the link. So a slider nudge made just before closing the window can be lost, or the port can stay held until the object is destroyed. I want the close-event handling to share the EXIT shutdown path, not duplicate it, so the two cannot drift apart. Close must still be accepted, since close() has to return true.

The test mirrors the EXIT case. It shows the form and clicks the add-line arrow on slider 0 to queue one step. It then calls form.close() and checks that it returns true, and lets the form go out of scope. After that it reads four bytes from the pty and expects FormatServoFrame('0', 51). It also checks that a new SerialLink can open the port.